Running many headless games keeps every game's result in memory until the run ends, and then copies and sorts all the turn counts to find the shortest, longest and median game. For very large runs, memory use grows with the number of games requested. The summary should use memory that does not grow with the game count, while reporting exactly what it reports today for the same seed: wins per faction, draws, total moves, moves per second, and the minimum, median and maximum turns. Large batch runs should finish without running out of memory.

RunMany sizes a vector of HeadlessResult to `games` up front. Worker threads claim game indices from an atomic counter and write each result into its slot. After the join, one pass counts wins per faction, draws and moves, and pushes every `turns` value into a second vector. That vector is sorted, and min, max and `turns[size/2]` are read from it. The work itself is streaming, but the bookkeeping holds two arrays whose length is the number of games. That is where memory grows.

None of the reported figures needs the individual results. Wins, draws and moves are plain sums. Min, median and max are order statistics, and a count of games per turn length can answer those by walking the counts until the k-th game is reached. I'll put these counts in a small Tally struct. It has Add for one result, Merge for combining tallies, and TurnsOfGame(k) for the k-th shortest game. Each worker gets its own Tally, passed by std::ref into the thread, so the threads share nothing and need no locks. The tallies are merged after the join. Merging is pure addition, so the result is the same whichever thread played which game. That keeps the output deterministic for a seed even though game assignment varies between runs.

There are some alternatives. A single shared tally behind a mutex, or atomic counters, would mean contention on every game. A per-thread result vector would still grow with the game count. A per-thread histogram costs a fixed amount per thread. I'll size it to 32769 entries and clamp turns into 0..32768. That is roughly a quarter megabyte per thread, independent of the game count. A game longer than 32768 turns would be counted at the top bucket. That is probably unreachable given the turn limit, but I should check how large maxTurns can be set.

I need to match the old indices exactly. Before, the median was `turns[turns.size() / 2]`. With all games finished, size equals `games`, so TurnsOfGame(games / 2) is the same element. Min is index 0 and max is `games - 1`. When `games` is zero the old code returned 0 for all three. Now TurnsOfGame(-1) compares -1 against the first bucket's count of zero, so it returns 0. TurnsOfGame(0) walks every empty bucket and falls through to 0. Those agree. The thread count is clamped to at least 1, so the tallies vector is never empty. A result with a winner outside 0..kFactionCount-1 still counts as a draw, same as before. That also covers whatever PlayHeadlessGame returns when the scenario fails to start, since it now returns early with an empty result. I should check that this default really lands in the draw branch.

Other changes are small. I need `<array>` for the wins array in the struct and `<functional>` for std::ref. Downstream, `wins`, `draws` and `moves` become references or copies of the merged tally under the same names, so the JSON and text output code stays the same. The progress display still reads the shared `done` counter, and the per-game seeding through GameSeed is unchanged.

For tests, running the same seed and game count with one thread and with several should give identical summaries, including all three turn statistics. Calling Merge on tallies in different orders should give equal totals. TurnsOfGame should return the right values on a hand-built tally with an even number of games, an odd number, and zero games. I'd also want a check that the median matches the sorted-vector definition on a handful of known turn counts.